Removing several selected playbook rows at once can remove the wrong entries. When a selected row has not been stored yet, the rows after it move up, so later selected rows point at other entries. Removal should hit exactly the selected entries and should not rescan the table once per entry.

Today `BX_DB_ViewModelPlaybook::removeRows` walks the row set. For each row it resolves `entryOfRow(row)` and immediately calls `playbooks->removeEntity`. A row that is not yet stored leaves the table at once, and every row after it shifts up. The next `entryOfRow` then resolves a stale row number to a neighbour, or to nothing. Because the set has no order, it is not even predictable which rows are hit. Each `removeEntity` also looks up its row separately, probably scanning from row 0.

I resolve every entry first, keeping the skip for null entries and entries that are already `isRemoved()`. Only after that do I hand the list to `playbooks->removeEntities`. It still goes through the cache, so removed entries are parked and never served again, and it uses one id-to-row map for all of them. The Termine and Teams view models make the same switch, so all callers share one path.

A test should select an unsaved new row together with stored rows after it, remove them, and check that exactly those entries are gone. It should also check that the rows in between survive, and that an entry already removed is not handed over again.